The helper that runs qorrin-sim in its own process, reads the device it prints on its first line, and stops it with SIGTERM at the end lives only inside this CLI test file. Other tests that need a running simulator cannot use it without copying it. Make it a shared test helper that any test can include, with its behaviour unchanged.

Right now this test file defines a local `SimProcess` class. Its constructor opens a pipe and /dev/null, calls `SpawnProgram("qorrin-sim", args, pipeFds[1], devNull)`, and reads characters from the pipe up to the first newline into `m_device`. `Stop()` sends SIGTERM, stores `WaitExit`'s result in `m_lastExit`, and sets `m_pid` to -1 so a later call just returns the stored exit code. The destructor calls `Stop()`. Because the class is private to this file, any other test that wants a running simulator would have to copy it, and the copies would drift apart.

I am moving the class as it is into a "cli/SimProcess.h" header and including that header here, so `Device()` and `Stop()` keep their current call sites. The header must bring in what the class depends on itself: `pipe`, `open`, `kill`, `read`, `close`, the `EXPECT_EQ` check, and `SpawnProgram`/`WaitExit`, which probably come from the test support header. Otherwise it only builds when included after this file's other includes. Some includes in this file may become unused; I still need to check. The existing tests that start the simulator should pass unchanged, because the behaviour does not change. That includes calling `Stop()` twice and relying on the destructor for cleanup.